The shared known-answer list cannot check the expected count that a default volume gives after a given number of steps. That number goes through exp and erf from the C library, so every target should be able to confirm it against the list. Targets can legitimately differ in the last bits, so agreement to 12 significant digits is wanted, not bit equality.

Today CheckKnownAnswers reads records by kind, such as "count" and "number-text". Each record is compared exactly, or through Hex, and a wrong record or an unreadable one becomes a failure. No record kind covers the expected count. I want a new kind, "expected-count", with two fields: the steps taken and the expected value. For each record I build a TVolume, give it default parameters and the default species, set StepsTaken on species 0 from Whole(f[1]), and call ExpectedCount from Filling.h. ExpectedCount returns an optional, so an empty result must fail as "no expected count" rather than being dereferenced.

A bit-exact comparison would break between C libraries. I compare with a relative tolerance of 1e-12 × |expected| instead. I write the test so that a NaN fails it, because NaN makes every comparison false and a plain greater-than test would let it pass. On a mismatch the failure reports the computed value in Hex, matching the other records; the tolerance test needs <cmath> for std::fabs. In the checker's own test, a record of 50 steps expecting 92.3 should fail, and its message should begin "line 10: expected-count 50 92.3: expected 0x1.70e". The count of failures goes from 8 to 9. The minimum pass count for the committed list rises from 86 to 91, to match the new entries in that list.